In the fuzzy variable editor, Tab and Shift+Tab in the grid of term values go wrong. Tab wanders on through the empty rows below the last term instead of leaving the grid. From an open cell editor it stops dead at the last value. The form's per-cell handling only runs when the current cell changes, so tabbing back into the grid, or clicking the cell that is already current, skips it. Keyboard users need Tab to visit exactly the filled term cells and then move on. Entering a cell by any route should be treated the same way.

Today TVarEditGitter overrides focusNextPrevChild. Shift+Tab from the first value cell, at row and column at most 1, is sent to QWidget so that it leaves the grid. Every other Tab goes through QTableWidget's own navigation. That navigation knows nothing about how many terms the variable has. The grid always holds TFuzzy::MaxTerme rows, and Zeigen only fills the first gueltigeAnzahl of them. So Tab steps into blank rows and keeps going until the table runs out. The form learns of a cell through currentCellChanged, and that signal stays silent when the cell does not change. This happens when focus returns by Tab to the same current cell, or when the user clicks the cell that is already current.

I want one rule for where Tab goes, so I'll put it in a small static function, TabZiel. It takes row, column, direction and the number of term rows, and returns either the next cell or nothing. Nothing means the key leaves the grid. Forward goes column by column up to column 5 and then to column 1 of the next term row. After the last term row it leaves. Backward mirrors that and leaves before row 1, column 1. If the current row lies beyond the terms, forward leaves, and backward goes to the last term row at column 5. With no terms at all, backward leaves too. Keeping the rule free of widget state means a test can pin it down directly. Zeigen has to record the count in a new member, termzeilen, for the rule to use.

I'll hook the rule in through moveCursor, not by extending focusNextPrevChild. The item view asks moveCursor for MoveNext and MovePrevious, and an invalid index there already makes Tab fall through to the next widget. All other cursor actions still go to QTableWidget. That lets the old focusNextPrevChild override go. The open editor is a separate path. With an EditNextItem or EditPreviousItem hint, closeEditor moves to the next cell itself. When there is none, focus just stays on the grid. So I'll check the rule before calling the base closeEditor. Afterwards, if the rule says leave and the grid still has focus, I call QAbstractScrollArea::focusNextPrevChild in that direction.

For entering cells I'll add a signal, ZelleBetreten, and the form connects zelleGewaehlt to it instead of to currentCellChanged. The grid sends it in three cases. The first is a changed current cell outside the fixed first row and column. The second is a focus-in with TabFocusReason or BacktabFocusReason while the current cell is a value cell. The third is a mouse press that lands on the cell that was current before and still is after. Since that press condition requires the cell not to change, a click on a different cell is reported only once, through currentCellChanged. Cells in row 0 or column 0 never send it.

Some edge cases need care. Zeigen runs under a QSignalBlocker, so loading a variable does not send ZelleBetreten. The press test uses indexAt at the event position, so a click on empty space or a header cell does nothing. I should still check how zelleGewaehlt behaves now that it can run for a cell it has already handled. If it shows ZeileOhneName, it may well run more often than before.

Tests should drive real key presses to the focus widget. Tab should go through every term cell in order and then leave the grid after row termzeilen, column 5. Shift+Tab should leave from row 1, column 1. Tab from an open editor in the last cell should leave too, and Tab in an inner cell of the editor should still step to the next cell. Tabbing back in, and clicking the current cell, should each reach zelleGewaehlt. A click on a fixed cell should not. TabZiel's bounds deserve direct checks, including the case with zero terms and a current row below the terms.